The main window's Results menu has three report items: Preview Report, Print Report and Save Report. None of them does anything yet. Each should run its report command so users can reach the chooser, the printer and the text-file export from the menu. Today those are only reachable through code.

ReportWindows already owns the report side. preview_report sets st_.report_destination to kReportToPreview and shows the chooser, and print_report and save_report cover the printer and the text file. Nothing links them to vek_AMain's menu items. The main window exposes set_window_opener keyed by item name, and ResultWindows already wires its own items through an install step. So I give ReportWindows a matching install that takes the vek_AMain and registers lambdas capturing this for "preview_report", "print_report" and "save_report". I pass the main window in rather than having ReportWindows find it. That keeps the dependency explicit and lets tests build their own main window. Because the lambdas capture this, the ReportWindows must outlive the main window's use of those openers. In main() it is a local declared after main, which probably satisfies this.

main() needs to build ReportWindows over &main and call install before load. The test should create a vek_AMain with services wired up, enable the data menus, and check that the preview item's text is "Pre&view Report". It should click preview_report and see the chooser visible with the preview destination. Clicking print_report should reuse the same chooser instance and set the printer destination. Finally it should click save_report with a scripted save path and check that the file holds report_text.